The config parser accepts sensor device names that ROS will later refuse, such as "shoulder-ft" or "2nd_link_lss". The ROS bridge names each sensor's topics and frame after the device, so it fails late and unclearly. Such names should be rejected at load time, with the file and key named, as task names already are.

Task names are already checked in read_tasks. The code calls check_identifier and then, inline, requires the first character to be a letter, because ROS names the task's services after the task. Device names get no such check in read_device. For joints that is fine, because a joint's name travels only inside messages and must already be a movable joint of the URDF. For sensors (ft_gz, imu_gz, link_state_sensor) the bridge names topics, the frame and the link after the device. I'll pull the task rule out into a Reader helper, check_ros_name. It takes the kind ("task", "device") and what ROS names after the value, so the message keeps its "does not start with a letter (ROS names … after it…)" form. read_tasks then calls the helper, and read_device calls it only when the entry is not a joint.

The parser tests should pin both failure paths on the device key. The first is an invalid identifier, shoulder-ft under ft_gz, reported as devices/ft_gz[0]/name. The second is a valid identifier that starts with a digit, 2nd_link_lss under link_state_sensor, reported as "device name '2nd_link_lss' does not start with a letter".